The program's work folder in the user's cache is handled carelessly. At start-up and before every scan it deletes every file it finds there, including files it never wrote. When that folder cannot be used, the fallback location is not private and is not cleaned up. The preview page is written through whatever already sits under its name, so a link there makes the program overwrite the file the link leads to. Cleaning should remove only what the program itself wrote. A fallback folder should be private, never beside the program, and removed at exit. Writing the page must never change another file.

Today, constructing ScanDoc picks the work folder under the cache directory, sets m_previewPath to Preview.html inside it, and deletes every plain file already there while leaving subfolders alone. StartIEScan does the same emptying. The existing tests pin exactly this: a stray old.flv vanishes at construction, and a hand-written 1.flv vanishes on the next scan. That is the behaviour I want to reverse. The folder is shared space in the user's cache, and anything placed there by hand or by another tool is lost without a word.

The cause is that the document has no idea which files it created, so "clean" can only mean "delete everything". I would rather keep a record of each path the program writes, such as the preview page and each extraction that PreviewElement produces (1.flv and so on), and delete only those. That happens when a scan starts and when the document is destroyed. Other parts of the program that drop files into the folder need a way to add to that record, so I will expose a small method on the document for it. The alternative of a naming pattern, such as deleting only numbered .flv files and Preview.html, would still destroy a user's 2.flv, so a record is the better fit.

The fallback needs the same thinking. When the cache location cannot be a folder, for example because a file sits where it should be, the program probably drops back to its own folder, which may be shared or read-only. Instead I will create a uniquely named folder under XDG_RUNTIME_DIR with mode 0700, prefixed Vantrel-, and mark it as owned so the destructor removes the whole folder. When even that fails, behaviour should match the current unwritable case: nothing is lost and nothing stops. That existing test therefore has to point XDG_RUNTIME_DIR somewhere unusable, or it would quietly pick up a working private folder.

For the preview page, opening Preview.html for writing follows a link planted under that name. I will write to a fresh temporary file in the same folder and rename it over the name, which replaces the link itself and leaves its target untouched. The same care probably applies to extracted files. The cache readers are also being made to refuse entries that lead out of the cache through links, and to refuse saves onto cache or work-folder files, but that belongs to them.

Edge cases: the destructor must not delete the user's cache folder, only the private one it created. Recorded paths that have already vanished must be ignored quietly. A second scan must delete the first scan's extraction but leave unrelated files. The private folder must not start with m_programFolder.

Tests should check that after the document is destroyed old.flv and the keep folder survive, while Preview.html and a recorded noted.txt are gone. They should check that the private folder lives under the runtime directory with permission bits 0700, holds the page, and is gone afterwards, with the blocking cache file unchanged. A link named Preview.html must leave precious.txt intact while a real page with a body appears in its place. Finally, the scan test should extract through a stub reader and check that the extraction disappears while a foreign 2.flv remains.